The admin tool can only set up and fill table files in a data directory. A directory whose service file names a database server has no way to get its schema and empty tables created, or to move existing file rows onto that server. Admins need both steps to switch a deployment to the server store.

The command table in Commands() already lists init, demo and the other tools, each with a usage string, a Chinese description, an option set and an argument range. I am adding two entries. The first is server-init, taking --dir and an optional role that defaults to renshi_workstation, with zero to one arguments. It creates the schema and the three empty tables on the server that renshi-server.conf points to, prints the GRANT statements that role needs, and refuses if any of the tables already exists. The second is migrate-to-server, taking --dir and no arguments. It copies the rows of the three table files into the server's empty tables in one transaction, then moves the files into 本地表-<日期时间>/. Both use OptDir, like the others.

RunServerInit and RunMigrateToServer still have to be written elsewhere. The related changes make init refuse when a service file is present and make list say which store it read. A test has to pin down several things: the first server-init succeeds and prints the GRANT text with the role name, a second run fails with "已有", the other commands then work against the server, and each refusal leaves the server as it was.